Several lines in the package reader and validator sources run past the project's column limit, so the code doesn't match what the formatter produces. Reflow the long statements so the files match the formatter's output and a formatting check passes. Behaviour must stay exactly the same.

In the host exchange code, a few statements exceed the column limit. In page_table, one is the single-line loop that folds `pages.contains(index)` into `attachable`. Another is the combined check that returns "invalid host page table". In validate_call, it is the `validate_host_batch_ends` init-statement. Sibling files have the same problem with long `std::min_element`, `std::adjacent_find`, `zel_log::emit` and `std::unexpected` expressions. The cause is lines written wider than the configured width. The fix is purely to rewrap them the way the formatter would: break after the condition, or after the `=` of an initializer.

I won't restructure anything, for example by turning the attach_order loop into `std::all_of` or adding braces. That would change more than layout and make review harder. The conditions, return values and messages must stay character-for-character identical. No new test is needed; the existing tests should still pass, and a formatter check over these files should report no differences.